Function names in this code base are inconsistent. Some helpers and entry points are written in PascalCase: FormatSignificant, RatingCaption, AuditCalculation, FindExactRank, and the file-local helpers Exact, RankText, Boolean and SchemeName in the CLI audit output. Other functions, such as auditRecord, csvAuditCells, textAudit and quotedText, are already camelCase.

The mix makes calls awkward to read and easy to get wrong. Functions should follow a single camelCase convention everywhere: in the CLI, the GUI audit table, the audit core and the tests. The audit output (JSON, CSV and text) must stay exactly as it is.

The CLI audit file is a naming inconsistency in small form. The file-local helpers in its anonymous namespace are PascalCase: Exact, formatting a long double or a double at kAuditDigits significant digits; RankText, appending " (exceeded)"; Boolean, giving "true" or "false"; and SchemeName, indexing kSchemeNames by test - 1. Yet the exported functions auditRecord, csvAuditCells and textAudit, and the helper quotedText, are camelCase. The file also calls FormatSignificant and RatingCaption, which come from elsewhere and are PascalCase too.

Nothing is broken at run time. The cost is that readers and writers have to remember which style each name uses. The project is settling on camelCase for functions, and member fields are moving to an m_ prefix in the audit core, so this file should follow. I rename the local helpers to exact, rankText, boolean and schemeName, and switch the external calls to formatSignificant and ratingCaption.

One option would be to rename only the local helpers and leave the external calls as they are. That can't work, because those external functions are being renamed at the same time, so every caller has to move in step. The audit core's FormatSignificant, RatingCaption, AuditCalculation, FindExactRank, ExactPowers, RatePowers and FormatFixed all become camelCase. The GUI's auditTableOf and auditDifferences call ratingCaption, and the audit tests use auditCalculation and formatSignificant. Any header declaring these probably needs the same edit. I still need to sweep the rest of the project for stale PascalCase call sites, since a missed one fails at compile time rather than quietly.

There are name-clash risks to check. exact as a function name could collide with a local variable named exact. In the audit core, lastMeetingRank's result is held in a local int called exact, but that lives in a different file from the helper, so it doesn't shadow it. In this file there is no such local. boolean isn't a C++ keyword, so it is fine as a name. The two exact overloads, for long double and double, still resolve the same way. The double overload forwards explicitly through static_cast<long double>, so it won't recurse into itself.

Behaviour must be identical. The JSON keys stay the same, including cfp_exact, next_rank, next_cfp_exact, margin, exact_rank, exact_exceeded, agrees, power_exact and rating_exact. The CSV cell order stays the same. The text table headers, the "-" placeholders and the disagreement sentences keep their exact wording. Only identifiers change, never string literals or the order of arguments.

For testing, the existing audit tests with their renamed calls should pass unchanged. Their expected values, such as formatSignificant(one.cfpExact) giving "0.2" and the margin giving "-0.1", are untouched, which confirms the formatting is unchanged. If there are golden-output tests for the CLI's JSON, CSV and text audit, they should pass byte for byte. A clean full build is the real check that no caller was left behind.